On the basic parameter page, a failed read still fills the fields with record values the heater never sent. A later save can then write those values back to the heater. A failed read should leave the fields as they were and report the failure, and saving should be refused until a read succeeds.

Today `readWorkMode` and `readScreenTimeout` call `protocol()->readParam` and ignore its result. They then load `comboBox_workmode` and `lineEdit_dark` from `record()` anyway. `read()` goes on to read the mode settings even when the work mode is unknown. `save()` writes whatever the fields hold. It also treats any `writeParam` result other than `ExchangeFailed` (-1) as saved, so other negative results count as success.

I'll track the failed groups as bit flags: work mode, screen timeout and mode settings. A group's flag is set when its read fails and cleared when its read succeeds. A single bool would not work, because a later successful timeout read would hide a failed work-mode read. One helper does the read, updates the flags and reports through `label_29` with `showReadOutcome`. It passes the earlier state so the label can clear once every group is good again.

`read()` must skip the mode settings while the work mode is unread, since it is unknown which mode's settings to read. `readTemperatureMode` and `readPowerMode` probably need to route through the same helper with the mode-settings flag, and that still needs a look. `save()` refuses with "Save fail: Read again first" before `checkBasic`, and it counts only results >= 0 as saved.

Tests should pin down four things. A failed read leaves the fields unchanged. Save is blocked while any flag is set. A successful re-read unblocks it. A failed work-mode read suppresses the mode-settings read.